The tunnel throughput benchmark builds its own copy of the server. It wires the folder record store, the CloudKit service, the device registry and the WebRTC tunnel by hand. That copy can drift from how the application really assembles the server, so the numbers may measure a setup nobody ships. The benchmark should run against the server exactly as the application builds it, on free loopback ports in a sandbox. It should still report clearly when the server fails to start.

Today the benchmark's main starts from an EngineHarness and makes a "cloud" folder in the sandbox. It then creates a SyncFolderDrive and a FolderRecordStore over that folder, and a CloudKitService using the sandbox settings file. It adds a DeviceRegistry in devices.json and a WebRTCTunnelServer with no ICE servers and loopback only. Finally it passes cloud and tunnel to the manager through ServerServices. None of this is the application's own wiring. The store is built without a container name, while the end-to-end tunnel test passes "iCloud.com.tavro.shared". Two hand-made copies already disagree, and both may differ from ServerStack.

The other tests are moving onto a shared StackHarness built around ServerStack. It takes an optional callback that adjusts ServerStackConfig and exposes the sandbox, the cloud folder, the stack and the ports. I'd rather use that here than keep a third private assembly. A fix in the stack then reaches the benchmark for free, and the measurement covers what users run.

The benchmark needs nothing custom, so I construct StackHarness with no callback. I take cloudFolder from it and still create the "out" directory myself. I have to confirm several things the remaining code relies on. The harness must create the cloud folder. It should default to loopback-only WebRTC with no ICE servers, or the tunnel would reach outward. It should keep a start() and statuses, so the "server did not start" message still works. It should also expose sandbox.path.

To check the result, I should run the benchmark and see that it starts. Both transfers and the upload must still complete, with tunnel signalling going through the harness's cloud folder.